Reading a session file currently takes each line whole, however long it is. A corrupt or foreign file with a huge line, or megabytes with no line end at all, just keeps growing memory. Such a line should be refused with an out-of-string-space error that names the line, before the rest of it is read.

Right now cLettore::Prossima just forwards to the underlying line reader, which reads in 64 KiB chunks and hands back each line whole with no limit. The longest line our programs write is the code line, about 7 bytes a question, so some 7 KB for a 1,000-question test and about 700 KB for a whole bank of 100,000 questions taken as one test. A cap of 1 MiB (1 << 20) leaves room for that. I'll put the constant in the header so tests and callers can use it. The reader already takes a maximum length and reports TroppoLunga. When Prossima returns false with that flag set, I throw cErrore 14 with the line number and the limit in the message. Checking size after reading would defeat the purpose, because memory would already be spent.

Tests need to cover several cases. A line of exactly the limit must be read, including when its CR is the last byte of a 64 KiB chunk. A line one byte over must fail at its own line number, also with LF-only endings. Megabytes with no line end must fail at line 1. Lines read before the failure must be counted, and the error text must start with "la riga N ".